The peer-camera tests only check GVCP against the Aravis fake camera: discovery, register reads, fetching the device file, and writes. Nothing checks that our image receiver, the KvDevice stream path, can take a real GVSP stream from an independent camera. Our own simulator is the only stream source it is tested against, so a shared misreading of the protocol would go unnoticed. I want a test that connects our device to the peer camera, starts acquisition and receives several complete frames. Each frame should have the right size, width and pixel format, no lost packets, and consecutive image IDs.

The existing peer-camera test starts arv-fake-gv-camera-0.8 on a loopback address and uses GvcpClient to discover the camera, read registers, fetch the device file and write. It skips when the program is missing. It never opens a stream channel. The new KvDevice stream code (OpenChannel, which sets SCDA to the local address found by connecting towards the device, plus packet-size handling and resend capability) is exercised only against our simulated sender. I want the fake camera as an independent stream source so our receiver is checked against someone else's GVSP.

First I need a way to start acquisition. The fake camera is not our simulator, so the feature offsets we use there (FEATURES_BASE plus SimCameraFeatures) do not apply. The portable approach is the one any client uses: read the first URL, parse the "Local:name;address;length" form with ParseLocalUrl, which already exists, read the file, and look up the register address of AcquisitionCommandRegister. I'll write the URL-and-file reading as a new helper, ReadDeviceFile, which returns an empty string on any failure so the test can retry. I'll add RegisterAddress, which finds the Name attribute and then the next <Address> and parses it with base 0 so a hex value works. It returns nullopt when either piece is missing. This is a crude text search rather than an XML parser, but it only has to handle one known file, and a failure shows up as a clear assertion. The file might also be zipped. I'll assume the fake camera serves plain XML, and an empty or unparsable result fails loudly.

The camera takes a moment to come up, so I'll use a separate probe client with a 200 ms answer timeout and retry reading the file up to 25 times. Then I'll close the probe before KvDevice connects, so the two don't compete for control. I'll use a new address, 127.0.0.142, distinct from the GVCP test's 127.0.0.56, so the two tests can't collide. The fake camera binds only to an address lo carries, so if SimAddLoopbackAddress fails the test skips with a hint to run inside scripts/netns.

For reception I'll connect through KvConfig with the bracketed IP, as the simulator stream tests do, and queue four receives on channel 0 before starting acquisition, the way a continuous grab works. The image size assumes the fake camera's default, Mono8 at 512 by 512. The pixel type check is 0x01080001, the GigE Vision Mono8 code. Each slot gets its own buffer, KvResultEvent and DriverSharedMemory. I considered setting width, height and format explicitly, but that needs more register lookups. Relying on the defaults keeps the test small, and a change in the defaults shows up as a size mismatch.

The test should pin down the following for each of the four frames. It completes within 5000 ms. It reports the image size and width 512. It reports the Mono8 pixel type. It has zero lost packets, since nothing is dropping on loopback. Its image ID is one more than the previous frame's, which catches skipped or reordered frames. The first ID is not checked, because the camera's starting value is its own business.

To finish, the test writes 0 to the command register to stop acquisition, disconnects cleanly, and expects the camera to exit with 0 on SIGINT, as the earlier test does. I'll include <optional> for the lookup helper, plus the KvChannel, KvConfig and KvDevice headers.